The scene-image cache parsing can only be reached by reading a file from the cache directory, so its validation of header, dimensions and size cannot be tested directly on byte buffers. Its size arithmetic also does not guard against non-positive or very large dimensions. Decoding from an in-memory buffer should be callable and fully checked.

Right now readCache in the anonymous namespace reads the whole file, then checks the bytes. It computes frame as width times height without first rejecting non-positive values, so a negative int would convert to a huge size_t. It then compares the buffer size with kHeaderBytes plus 2 * kImagesPerCamera * frame, which can wrap. After that it checks kMagic, kVersion, w, h and count, and copies each camera's kImagesPerCamera frames into out.images. Testing this through loadSceneImages would mean building real cache files, keys and directories. I would rather move the byte-level work into a public function, decodeCachedImages, declared in the header with the layout documented, and have readCache just call it after readWholeFile.

While moving it, I reject width or height that is zero or below. I also require the buffer to be at least kHeaderBytes long, and check that the payload divided by 2 and kImagesPerCamera equals frame before trusting the multiplied total. On any failure out must stay untouched. Tests should cover a valid buffer and its two camera halves, bad magic, version or count, w/h mismatch, truncated or padded buffers, buffers shorter than the header, and zero or negative dimensions.